Key codes from the console are spelled out again in every part of the program. The lister's scrolling viewer has its own enum of scan codes. The pause prompt compares against a bare 3 and a bare 0. The configuration tool keeps private Enter, Backspace, Ctrl-C and extended-key constants, and the terminal key decoder returns raw scan numbers. The screen-rows clamp is also copied into three places. The same DOS key values should have one shared, named definition, and the screen height should be taken up the same way everywhere. This keeps the copies from drifting apart as keys are added.

In the viewer, RunExtendedKey switches on a file-local enum: KeyHome 71, KeyUp 72, KeyPageUp 73, KeyEnd 79, KeyDown 80, KeyPageDown 81. The same enum holds KeySpace 32 and KeyCtrlC 3. RunKey treats a getch result of 0 as the extended-key prefix. The keyboard header only describes these numbers in a comment. Because of that, the config tool, the pause code and the key decoder each kept their own literals. I'm moving the codes into a dos::KeyCode enum next to getch, covering KeyExtended, KeyCtrlC, Enter, Backspace, Escape and the scan codes. Every caller then names them from there. Plain keys stay plain bytes. Space is not a DOS-specific code, so I keep it locally as ' ' and don't put it in the shared enum. ScanCtrlAt is 3, the same value as KeyCtrlC. That overlap is allowed in a plain int enum, and the meaning is clear because scan codes only ever follow KeyExtended.

FollowScreenHeight in the viewer and the one in the pause code both compute ScreenRows with the same 16-bit clamp as the startup code in KovaMain. I'm folding that into a single SetScreenRows(screenheight) that lives with the pause code, because the last row is held back for its prompt. The viewer includes lister/viewer.h so it can call it. The viewer's own rows variable is still clamped to view.lines as before. Only the global assignment moves into the shared function.

The tricky case is Page Down. Its scan code 81 is the byte for 'Q', so the second getch of an extended key must never reach the quit check. RunKey already handles this by passing that byte straight to RunExtendedKey, and CheckPause discards it. A test should check several things. Extended 0,81 pages down and does not quit. Ctrl-C, Q, q and end of input all quit. Home and End jump to the ends of the list. The decoder still maps ESC sequences to the same scan values. Screen heights of 0 and very large values should clamp to 1 and 32767.